The child-side setup before exec (stdin from /dev/null, stdout and stderr redirected into files, working directory changed) lives inline in the e2e helper. Other test code that forks and execs needs the same redirection, so this setup should be shared test support rather than duplicated.

Today execInChild in the e2e support opens /dev/null read-only. It opens the output and error paths write-only, created or truncated with mode 0600. It dup2s them onto descriptors 0, 1 and 2 and then chdirs into the directory, exiting 127 if any step fails. I want that sequence in the shared test support, next to readWholeFile and writeWholeFile, and the e2e code to call it. It runs between fork and execve, so it may only make async-signal-safe calls. That is why it takes raw const char* rather than std::string or std::filesystem::path, and why it returns a bool and leaves the _exit(127) to the caller instead of throwing or logging.

The support source now needs fcntl.h and unistd.h, and the e2e file can drop its fcntl.h include. The header comment should state the safety constraint and the meaning of false. The short-circuit order is unchanged: a failed open skips every dup2 and the chdir. The original descriptors stay open, as they did before. A test could fork, call it with a scratch directory and two file paths, and write to both streams. It would then check that the files hold that output and that a bad directory gives false. The other files are moving their shared appendClick trace helper into a common support header too.